In an offline render, a cabinet impulse response loaded between two blocks does not take effect at once. The new response reaches the convolvers only some blocks later and then fades in from the old one. For repeatable bounces, the render must play a newly loaded response from the very next block, whole, with no fade.

Today a published response waits in `pending` until `handPendingToConvolvers` takes `pendingLock` with a try-lock and moves the buffers into the convolvers' queue with `loadImpulseResponse`. The convolvers' background thread then builds the engine. The new response therefore lands some blocks later and cross-fades in. That is right for live playback, but an offline render needs it exact. I want a call for the offline audio thread only, which is allowed to wait and allocate. It takes the lock properly, not as a try-lock, and hands the pending response over. Then it calls `prepare` on both convolvers so the queued response is built on this thread and installed at once.

To do this I split the body into a locked helper that returns whether anything was waiting. The existing try-lock path and the new path then share one hand-over. Calling `prepare` needs the sample rate, so I keep `preparedRate` next to `preparedBlockSize`. I do nothing while unprepared or when nothing is pending. The re-prepared convolvers start from silence, so I clear `convolversHoldOldAudio`. The rig's await-loads step then calls this for both cabinets. A test should check that after a load and this call, the next impulse matches the new response's shape. It should also check that a second call with nothing waiting changes nothing.